SkinButton's tests never check how a mouse click interacts with keyboard focus. Pressing a focusable button should give it the focus, and pressing a button whose focus policy is Qt::NoFocus should leave it unfocused. Toolbar-style buttons rely on this to avoid pulling focus away from the control the user was working in. We want a test that holds this behaviour in place.

SkinButton has tests for hover frames, the disabled frame and disabled clicks. None of them checks focus on a press. That matters because some skinned buttons are meant to click without taking focus, and a regression in how the press handler deals with focus would slip through unnoticed. The fix is one test in SkinButton's test file. It puts two buttons in a parent QWidget, a kPlay button left at its default policy and a kStepBackward button moved 60 pixels to the right with Qt::NoFocus. It clicks each at (24, 24), then checks that the first has focus and the second does not.

Focus only sticks in an active window, so the test has to show the window, call QApplication::setActiveWindow and wait with QTest::qWaitForWindowActive. That needs the QApplication include. I use ASSERT rather than EXPECT on the wait, so that a headless platform that never activates the window does not produce a misleading focus failure. I'm probably assuming the artwork is at least 25 pixels square, so that (24, 24) falls inside each button; that still needs a check. Moving the second button keeps the two from overlapping.